The pen-drive transfer window reports almost every failure as "Drive Not Ready – connect/empty your Pen Drive". That message is wrong when the song's own file cannot be read, when the drive refuses a file name, or when a file is too large for the drive. The window also overwrites an audio file on the drive that holds different content, without asking. It shows nothing while a large file copies, and it does not notice song files that have come back since the last run. Each failure should get its own accurate message, replacing different audio should need the user's consent, and copy progress should be visible. The window's code still uses opaque names that make this work hard to follow, and they should become readable.

At present `transfer` drives a `TransferJob` one step per tick of `Time`. When a tick reports `Failed`, it always builds `failedMessage(settings, job_.error())`, the "Drive Not Ready" text. Nothing else is possible, because the window never asks the job why it failed. The `Working` outcome only refreshes the counter labels and the name of the file copied last, so a single large file shows no movement beyond the marquee in `stat`. `Command1_Click` calls `job_.begin` on lists that were last scanned when the song was taken or the drive changed. If a file was missing then and has been put back, it is still skipped. `takeSong` gets the song name by parsing the host's caption through `songNameFromCaption`, which is fragile.

The job needs to tell the window more, and the window needs to act on what it hears. I plan for the job to expose a failure category (`Source`, `Name`, `TooLarge`, `Drive`, `None`) together with a subject, meaning the file concerned. A new `failureMessage()` will map that category to a message. `Drive` and `None` fall through to the existing `failedMessage`, so the retry path keeps its wording and `errorAtStepOneAndRetry` and `notReadyThenReady` should still pass. I could also have put a preformatted message into the job. Keeping the texts in the window's message helpers keeps the localisation next to the other messages, so I will not do that.

Replacing different audio has to pause the run. The job will report a new `AskReplace` outcome. `askReplace()` stops `stepTimer` first, because the existing rule in `endRun` is that no step runs while a message is up. It then asks a yes/no question. On Yes it calls `job_.allowReplace()` and restarts the timer. On No it ends the run as `Failed` with a "not replaced" message, and the drive stays as it was. `closeEvent` checks `stepTimer.isActive() || job_.copying()`, so while the question is open the window can still be closed if no copy is in flight. The job has to keep that case harmless, which I need to check in `TransferJob`.

Progress goes through `progress_->showFileProgress(fileProgressText(...))`, using the job's bytes done and bytes in all. It runs only on `Working`, and only if `progress_` still exists, because `progress_` is a `QPointer`. The completed message also takes `job_.renamedOnDrive()`, probably so the user learns when a file landed under another name. `startClicked` will run `job_.scanSource()` before `begin`, so each run looks at the folder again.

While I touch every function, I will rename everything. The class becomes `TransferWindow` and `stat` becomes `CopyProgressWindow` in a new header. The widgets become `startButton`, `closeButton`, `driveList`, `stepTimer` and so on, and the state fields become `songName`, `lyricList` and so on. The header comments keep the old names so they can still be traced. The host has to provide `songName()` and `sourceFolder()`, and the controls struct from `controlsIn` needs the new field names. The test fixture, the `captionsOf` helper and every `openTransfer` caller need the same rename.

The tests should fix several things. There should be one message per failure kind, including the path and the error text for an unreadable source. A differing audio file should raise the question, and each answer should lead to the right outcome. A matching file should raise no question. A file restored between runs should be picked up on Start. The per-file progress text should appear during long copies. The "Drive Not Ready" path should stay unchanged.